Converting UTF-8 text to Windows-1252 costs more than it should when the text is mostly ASCII with scattered accented letters. Each run of ASCII is appended as its own piece, and the output string grows one push at a time. This conversion sits on a hot path, since search text is converted per search. It should do less work per character while producing exactly the same bytes as today.

Today `Utf8ToCp1252` clears `out`, reserves `text.size()`, and then alternates between two steps. It scans ahead over a run of bytes below 0x80 and appends that run with `append(substr)`. Otherwise it decodes one character with `NextUtf8Char` and appends its `byte` with `+=`. Text like Portuguese, where accented letters break the ASCII into short runs, pays for a separate append call on every run, plus a size check on every single-byte push. Each character yields exactly one output byte, so the result can never be longer than the input.

That bound lets me `resize` `out` to `text.size()` once, write through a raw pointer (one byte for ASCII, `u.byte` for the rest), and shrink to the written length at the end. I prefer this to keeping the run scan with `memcpy`, because the simpler loop avoids a call per short run. Edge cases to cover: empty input, input that is all ASCII, and input that is all multibyte. A test should pin down that the output matches the old byte for byte, including truncated or invalid sequences handled by `NextUtf8Char`, and that a reused `out` left longer by an earlier call ends up with the correct size.